When a picture carries an embedded ICC colour profile, the profile is lost. This happens with JPEG 2000 and WebP sources, for example. The pieces we cut and write out carry only the pixels, quality and resolution. Viewers then show them with the wrong colours. The profile should be kept with the picture and written into every output piece whose format can hold one. Only a profile that describes RGB data should be kept.

Today the picture class carries quality and the x/y DPI alongside the pixels. Those values are copied through assignment and crop, and they are handed to encoders through the PictureView returned by view(). Nothing holds a colour profile, so decoders have nowhere to put one and encoders have nothing to write. I want the profile to follow exactly the path the resolution already takes. That means a member on the picture, copied in operator= and crop, with a pointer and size exposed on PictureView. Encoders that can store a profile, such as JP2 through a rewritten colour box and WebP through the muxer, can then read it there.

The profile never changes once set, so I hold it as a shared_ptr to a const vector. Copies share it instead of duplicating a blob that may be large. The setter validates before keeping anything. The size must exceed the 128-byte header, "acsp" must sit at offset 36, the colour space at offset 16 must be "RGB ", and the declared length in the first four bytes must equal the size. Pieces are always RGB, so a gray or CMYK profile would misdescribe them. If allocation fails, the picture simply has no profile rather than failing the decode. Tests should check three things: an RGB profile survives a decode, crop and encode; a CMYK profile or one with a wrong length is dropped; and copies share the profile.